On Windows, saving a homework file fails. The writer creates a uniquely named temporary part file beside the target, and that file is still held open when SQLite writes into it and when it is renamed over the target. The save should succeed on Windows just as it does elsewhere, without losing the user-only permissions on the part file.

Today homeworkFile::write makes a QTemporaryFile in the target's folder with auto-removal turned off. It calls open() so the file gets created with permissions for its owner only, reads fileName(), then calls close(). I rely on QTemporaryFile::close() to release the file, but as I understand it, it keeps the handle open so the name stays reserved. Only destroying the object lets go of it. On Windows that open handle probably stops SQLite from opening the part and stops the later rename. On Unix it does no harm.

I want to keep QTemporaryFile, because it picks a unique name and creates the file for the user alone. So I move it into its own block and copy the name out before the block ends. With setAutoRemove(false), destroying it leaves the file on disk. The folder check can come before the file is created. The error messages stay the same. A test on Windows should check that a save completes and that no .part file is left behind.